When the SQLite provider reports an engine error, the native error number it returns can disagree with the description text. The description carries the connection's extended result code, but the number is the plain code the failing call returned. Callers that branch on the number cannot tell specific extended codes apart. The number and the text should always agree, and the source name should be defined once so every part of the provider reports it the same way.

Right now `failWithEngineError(int code)` builds the description from `sqlite3_extended_errcode(db_)` and `sqlite3_errmsg(db_)`, but it puts the caller-supplied `code` into the native-error slot. At the prepare and bind sites that `code` is whatever `sqlite3_prepare_v2` or the bind call returned, so the error can state one code in its text and carry a different, less specific one as its number. I will drop the parameter and read `sqlite3_extended_errcode(db_)` for the number too. That makes the function take no arguments and removes any chance of a call site passing a stale or mismatched value. Asking the connection is correct only if the failing call set the connection's error state. For `sqlite3_prepare_v2` that clearly holds. For the bind calls I believe it does too, but I want to confirm it before relying on it. The extended code is returned whether or not extended result codes are switched on for the connection.

I am also moving `kSqliteSource` out of this file so the provider's other sources can share one definition. The header that will hold it still needs a look, to confirm this file keeps compiling against it. A test should provoke a prepare failure and a bind failure and check that the native error equals the extended code named in the description.